The duplicate finder decides whether a listed file is still exactly as the search found it by comparing device and inode, size and modification time. A file whose contents are rewritten at the same size and then given its old modification time back still passes that check, so actions can operate on contents the user never compared. The check should also notice that kind of rewrite. At the same time, the program's own renames, moves and restores must not make an untouched file look changed. A file that had already changed beforehand must still count as changed afterwards.

Today `IsFileAsFound` accepts a file when `IsSameFileAsFound` holds and the size and `ModifiedNs` match the recorded stamp. The modification time can be set by any program, so it is weak evidence. The change time cannot be set, and anything that touches the contents moves it, which makes it the natural extra field. `FileStamp` is getting a `Changed` time next to `Modified`, both as a seconds-plus-nanoseconds `FileTime`, and `ReadFileStamp` fills both. So the comparison here becomes identity, size, `Modified` and `Changed`.

The difficulty is that the change time also moves on every rename, including the ones this code does itself. After `RenameMember`, `MoveMember` or `RestoreMember`, the recorded `Changed` would no longer match the disk, and the next `IsFileAsFound` would wrongly report the file as modified. One option is to drop `Changed` from the check after any own action, but that would throw the protection away. Another is to simply copy the new stamp over the record, but that would also swallow any change that happened before the action. I prefer a helper that adopts only the new change time, and only under narrow conditions. The file must have been as found right before the action. Afterwards it must still carry the recorded identity, size and modification time. If it had already differed before the action, its recorded change time stays old and it keeps counting as changed.

So each action needs the stamp from before the action, not just the one after. `RenameMember` and `MoveMember` already read a stamp for the `IsSameFileAsFound` guard. I keep that stamp as `before` and evaluate `IsFileAsFound` on it. In `RenameMember` I compute that before changing `Name`, then read the stamp at the new path and call the helper. In `MoveMember` I read `after` at `moved.NewPath`, take its identity as the code already does, and then apply the helper. `RestoreMember` has no earlier stamp of its own. The delete checked the file against the search, and the restore checked it against what the delete left. I therefore pass true there and re-read the stamp at the restored path; the identity, size and modification-time test inside the helper still guards it.

Edge cases remain. If the stamp cannot be read after the action, nothing is adopted. If another process rewrote the file between the check and the rename, its size or modification time usually differs and the old change time stays, so the file reads as changed. The more pressing outside work is mechanical: every `ModifiedNs` user has to move to `Modified`. That covers the date formatting in `LocalTimeOf`, the JSON `mtime` output and the content-pass test. The trash stamp's separate change and birth times also move onto `FileTime`, and its tests follow.

Tests should pin several behaviours. A same-size rewrite with the modification time put back must now fail `IsFileAsFound`. An untouched file must still pass after a rename, after a move within one file system, and after a delete followed by a restore. A file modified before a rename must still fail afterwards. The restore test in the trash suite should keep refusing entries that differ in change time.